In `valid_text`, the local that counts continuation bytes after a UTF-8 lead byte has a Spanish name, `siguen`. The surrounding code and its comment are in English. It should read in English so the function is consistent and easier to follow, with its behaviour unchanged.

`valid_text` walks the string sequence by sequence. It classifies each lead byte: 0xF0–0xF4 needs three continuation bytes, 0xE0–0xEF needs two, 0xC2–0xDF needs one, and any other byte at or above 0x80 is rejected. It fails if the bytes left from `i` are not more than that count. It then checks that each following byte has the 10xxxxxx form and advances past the whole sequence. The only oddity is the name of the count, `siguen`, which sits beside an English comment that already says "continuation bytes after the lead byte". I am renaming it to `continuation` to match that comment, in the same spirit as renaming `nodos`, `clave`, `foco` and `buscar` elsewhere.

This is a pure rename inside one function. Every use goes together: the three assignments, the remaining-length check, the loop bound and the final advance of `i`. Nothing outside the function sees the local, so no callers change. I am not touching the comparisons or byte ranges. Any tests that cover `valid_text` should pass unchanged, and a new test would only confirm that truncated sequences and bad continuation bytes are still rejected.